The benchmark tells us how many frames our reader decodes per frame set, but not which step of the scanner's whole read made each correct read. The read can come from the global pass, the adaptive pass, or the second look (a retry, a perspective attempt, or a small-symbol attempt). Without that split we cannot tell whether the second look earns its cost, or which part of it is doing the work. The benchmark should report our correct reads per frame set broken down by the step that produced them.

Today, readFrameSet times each frame by calling benchreaders::readFrame for every reader, our own included. It counts a read when the expected message is among the returned texts and a misread when texts come back without it. SetResult keeps frame counts, reads, misreads, CPU and wall times per frame, and stage totals, and printReadTable summarises them. Nothing in it records which step inside scanImage produced the text, so the benchmark output cannot show it.

The scanner can now report that step through an extra out-parameter, and benchreaders::readWithQuarnel passes it on through an optional int pointer. readFrame still calls readWithQuarnel without it, so going through readFrame loses the information. For Reader::Quarnel I therefore want to call readWithQuarnel directly with a local readBy, initialised to SCAN_NOTHING_READ, and keep readFrame for every other reader. A second route would be to change readFrame to return the step for all readers. That would push a Quarnel-only idea into the shared dispatcher and into zxing-cpp and libdmtx, which have no such steps, so a branch at the call site is the smaller change. The new Reader::QuarnelPasses, which runs only the two passes, still goes through readFrame and is not counted by step.

For storage I add an int array to SetResult indexed by step and sized SCAN_READ_BY_SMALL_SYMBOL + 1. This relies on the step values being small and contiguous, with SCAN_READ_BY_SMALL_SYMBOL the largest. That is probably how the enum is laid out, but I should check. I only increment the entry when the frame counted as a read, so misreads and misses never land in a step bucket. One case needs care: a frame can count as read while readBy is still SCAN_NOTHING_READ, for example if scanImage fails but the message somehow matches. That cannot really happen, because count is zeroed on failure. Even so, it still lands in a valid index, since SCAN_NOTHING_READ presumably sits below the global pass, and the table simply does not print that slot.

Timing is a concern. The readWithQuarnel call sits inside the timed region, but it is the same call readFrame already makes. Storing the step is only a local int write, so the measured times stay comparable.

printStepTable looks up the Quarnel entry in collected for each frame set. It skips sets without symbols, missing entries and sets with zero frames, matching how the read table filters them. It prints the total reads, then one column per step from SCAN_READ_BY_GLOBAL_PASS through SCAN_READ_BY_SMALL_SYMBOL. The header names five columns: global pass, adaptive pass, retry, perspective and small symbol. That only lines up if those five constants are consecutive in that order, and I need to confirm this in the scanner header. main calls the new table right after printReadTable. printFrameReport also reads frames, so I switch its Quarnel call to the same form for consistency. There readBy is not used further yet.

The check that matters is arithmetic: for each frame set, the step columns should sum to the reads column. A frame read by the global pass must land in the first column, and misreads must never appear in any column. Running the benchmark on a set of clean frames, which should be read mostly by the global pass, is a quick sanity check.